While a bout is running, the tournament desk can edit the shared bout list file: it may add bouts, insert them above the current one, or reorder them. The control panel's grid does not pick up those saves, and it highlights the loaded bout by its old position. The grid should follow the file when another program saves it, and it should mark the bout in whatever row that bout now occupies.

Today the panel only re-reads the list when `list_writes` changes, and that counter only moves when the scoreboard itself writes. `select_loaded_row` takes `st.list_position - 1`, so after the desk inserts a bout the highlight lands on the wrong row. To fix this I give `PanelLinks` three more callbacks. `list_stamp` returns the file's size and time of change. `list_folder` returns its directory. `bout_row` returns the bout's current row, or 0 when there is none. The program wires `bout_row` to `bout_row` on the access object, but only while a result is due. Otherwise, and whenever it returns 0 or is unset, I fall back to `list_position`.

To follow the file I watch its folder rather than the file itself. Editors that save by replacing the file can drop a file watch, and a folder watch survives that. A shared desk folder may not deliver watcher events, so a `QTimer` also checks every 2 s. Both feed `follow_list_file`, which compares the current stamp with `list_stamp_seen_` and reloads only when it differs. `anzeige_kaempfe` records the stamp and re-targets the watch when the folder changes. Tests should check that a save by another program updates the grid, and that the highlight follows a bout that was moved.